When a pool appears twice in the stats listing and its reads keep failing, the stale warning is reported twice in the pass where it crosses the failure threshold. It should be reported exactly once per pool, however many rows list it.

Right now `readFailed` bumps `failedPasses` only on the first row it sees for a pool in the current pass, so counting is already per pass. The threshold check, though, runs for every row. On the pass where `failedPasses` reaches `kStaleAfterFailures`, the first row reports. A second row for the same pool in that pass finds the count still equal to the threshold and builds the same report again. I could dedupe at the caller, but the pass bookkeeping already lives here.

So the fix is to note whether this is the first row this pass, update `seenInPass`, and return nothing for any later row before touching the counter or the threshold. The first row then does the pre-increment and compare. Later passes push the count past the threshold, and the `!=` test keeps them quiet, which is unchanged. Whether `recordRead` also touches `seenInPass`, and so could mask a failure on a mixed pass, still needs a look. A test should list one pool twice, fail it for `kStaleAfterFailures` passes, and expect exactly one report, with none before that pass and none after it.